The stochastic samplers misbehave when a node's conditional probability row is all zeros, which happens when its parents are in a configuration that has probability 0. Today the sampler still hands back the node's last outcome, as if that outcome were certain. That sample then counts toward the estimates even though it describes an impossible configuration, and the posteriors are skewed. Logic sampling, likelihood weighting, self-importance sampling and backward sampling should all treat such a row as a failed sample and discard it, the same way they treat evidence that does not match.

Every sampler draws a node's outcome through `Walk`. It adds up the row until the running sum exceeds the uniform draw u. If u is never exceeded it returns n - 1, a fallback that covers rounding in rows summing to slightly under 1. The trouble is that an all-zero row takes the same fallback. `u < sum` is never true when sum is 0, so the last outcome comes back as if it had been drawn. `LogicSample` only checks the drawn state against evidence. The likelihood, self-importance and backward paths go on multiplying weights, so an impossible configuration turns into a valid-looking sample.

I want `Walk` to tell the two cases apart. When it reaches the end and the accumulated sum is positive, it is the rounding case and still returns n - 1. When the sum is 0, the row has no outcome to give, and it returns -1. Making the check inside `Walk` is cheaper than scanning each row beforehand in every sampler, because the sum is already there at the point of failure. Each caller must then test for a negative state and return false, which already means "reject this sample" for all four samplers. In `SelfImportanceSample` the check must come before `q[r.state]` is indexed, or a -1 would read outside the row. In `BackwardSample` only the forward-drawn branch calls `Walk`. I should also look at any other callers of `Walk` in the file that I haven't covered here, because an unchecked -1 stored in `r.state` would corrupt row indexing for the children.

A row that is positive but falls short of 1 keeps its old behaviour. A row with a negative entry is not addressed by this change. Tests should build a small net where one parent state makes a child's row all zeros. Every sampler should reject samples in that configuration and never record the child's last state. A row summing just below 1 should still yield its last outcome for large u.